The trace tools (the gain, the filter and the spectrum) work one block at a time. The main thread reads a block, the worker threads process it, and then the main thread writes it. Nothing overlaps, so the workers sit idle during I/O and the I/O waits on the processing.

Reading the next block and writing the previous output should happen while the current block is processed. The library must still be called only from the main thread. Output must stay byte-for-byte the same. Data that end early or run past the declared end must still be fatal, but only once the processing in flight has finished.

Today `TraceInput::next` fills a block with `reader_.next` and makes the tools' loops fully serial. The tools loop on `while (in.next(block))`, run `parallel_for` over the block, and then call `write_floats`. `next` is also where errors are reported. A zero read calls `data_short`, which is fatal. When the declared traces are used up, it calls `reader_.expect_end()` once, guarded by `ended_`. So the only parallelism is inside a block, and reading and writing hold everything up.

I want a shared driver, `run_blocks`, with two block buffers and two output buffers. The processing of block k runs under `std::async`. Meanwhile the main thread writes the previous output and reads into the other buffer. `job.get()` joins the job before the buffers swap roles. This keeps every library call on the main thread and needs no locking, because the job and the main thread never touch the same buffer.

The catch is error reporting. A fatal call from `next` while a job is running would end the program with another thread still working on a block. So `next` must stop being fatal. It records `short_` and returns false, and a new `finish()` calls `reader_.expect_end()` after the last job is joined and its output written. I need to check that `expect_end` reports short data as clearly as `data_short` did.

Reading also has to change. A single call that returns less than asked does not mean the end of the data. I use `reader_.fill`, which should return less than `part` only when the data run out. The 1 GiB chunking stays as it is.

The process callback takes a block and an out vector. It may swap the block into out, as the gain and the filter do. The spectrum writes amplitudes into out. In its `all` mode it sums the amplitudes and clears them, so nothing is written until the average at the end. The driver skips writing empty outputs. Since `sum` is touched only inside the job, and the jobs are serialized by `get`, its order stays fixed.

A test should cover several things. First, multi-block output should be identical to serial output for all three tools. Second, zero traces should write nothing and still run the end check. Third, short data should be fatal only after the full blocks are written, without processing the partial block. Fourth, trailing extra data should still be fatal. Finally, spectrum `all` mode should write only the averages.